Report reasons that state counts read wrongly in Arabic. A crawl cancelled after 2 pages, or capped at 11 pages, always gets the same plural noun no matter the number, and the English side is only handled by hand-written 1-versus-many checks. The core now picks phrasing by plural category. The cross-check bridge, which calls core functions by name from JSON arguments, has to expose that choice so tests can compare the core against an independent reference. Otherwise a wrong Arabic form in generated reports goes unnoticed.

The bridge's `call` maps a function name and a JSON argument array to a core call. It covers the formatters, `metricNote`, `gradeForScore`, `cleanSiteText` and `normalizeUrl`, and throws `invalid_argument` for any other name. The reason texts now build their counted phrases from per-category forms: zero, one, two, 3–10, 11–99, and the rest. Those forms sit in `kPagesVisited`, `kCapPages` and `kLinksLeft`. The category decision itself comes from the shared plural header, so that decision is what the tests need to reach directly. Checking the whole assembled sentence would hide which part went wrong.

I add a `pluralCategory` case that takes an int64 count and a raw language string. It passes the string through as given rather than through the bridge's `language()` helper, which is probably how the plural function is declared. It returns the result straight as JSON. The reference side keeps its own `arabicForm`, written apart from the core's rules on purpose, so the tests catch disagreements instead of repeating the core's logic. I include the header and leave every existing case unchanged in what it does. Some long returns get rewrapped only to fit the line width.

The edge cases a test should cover are the Arabic boundaries. 0 and 1 are special. 2 is the dual. 3 through 10 and 11 should switch forms. 100, 101 and 102 check the tail-modulo logic: their last two digits fall below 3, so they land in the final form, unlike 103 and 111. English only needs 1 against everything else. It is also worth checking that an unknown function name still throws.